When a reservation bar on the day or week sheet is right-clicked, the reservation menu does not reflect the bar's state. A patient who has already come can still be edited, changed, cancelled or deleted. A booked reservation can be set to "not came". A blocked-time entry, which has no patient, offers visit marking, change and cancel, none of which apply to it. The menu should grey out the commands that make no sense for the clicked bar. That keeps staff from taking invalid actions on reservations.

Right now the sheet views only say which reservation number is selected, through SelectedReservationNo. The menu can't decide what to grey from a number alone, because it needs the bar's status and whether it has a patient. So I'll have both the day and week views hand back the selected ReservationBar itself, returning nullptr when nothing valid is selected. The day view checks m_selectedBar against its bars the same way SelectedReservationNo does. The week view probably already has a Bar lookup it can reuse.

The rule for which commands to grey should be a free function of the bar, not something buried in the menu-building code. Then it can be unit-tested without a widget. The rule works like this. A bar with status 1 (came) greys edit, delete, cancel and change. Any other status greys "not came". An empty patientId (blocked time) also greys cancel, change, not-came and came. The two sets overlap for a came blocked entry, so I'll sort the result and remove duplicates. That gives a plain ascending vector that tests can compare directly. The command IDs need named constants so the menu and the tests use the same values. Wiring this into the real menu still needs a look.

The tests should pin three cases: a booked patient bar greys only not-came, a came bar greys the four editing commands, and a booked blocked entry keeps only edit and delete. The existing right-click test should also check that SelectedBar returns a bar with the right reservationNo.